In full screen, the bars (menu bar, reader slider panel) are concealed by squeezing their height to zero. Their owners still show and hide them, for example when a title is opened or left, and that interplay misbehaves. The bars should really be hidden in full screen and come back at the screen edge. Leaving full screen should restore each bar to whatever its owner last wanted. It should also restore the window's previous normal geometry, and the window should cover the screen even without a window manager.

Today the header keeps a TBar per bar with its original minimum and maximum height. SetConcealed clamps both to zero and later puts the stored values back. That fights any widget that sets its own height constraints. It also leaves the bar "visible" while taking no room. Tests check maximumHeight rather than visibility. I'd rather truly hide the bars. But then their owners' own show/hide calls get tangled with mine. So I keep a std::map from each bar to whether its owner wants it shown, and I install an event filter on every bar. ShowToParent and HideToParent update that wish, except while FSwitching says the change is my own. A bar its owner shows while concealed is hidden again on a zero-delay timer, once the owner is done.

I also store FNormalGeometry and set it back after showNormal. The mouse-move handling has to check FActive now, since the filter sits on the bars all the time. The test should check isHidden in full screen and again after leaving it. It should also cover leaving a title while in full screen, so the slider panel stays hidden.